The workspace's folder work (choosing a source folder, choosing a copy destination, showing a folder in the file manager) is reached through a grab-bag of loose callback slots on the sessions side. Each desktop setup and each test fills those slots one lambda at a time, and the same bag also holds unrelated actions such as closing a burst or opening Review & Export. Folder access should be one coherent thing the sessions side owns, set up in a single step by the desktop and swappable as a whole in tests, so that the Copy Keepers tests and the toolbar tests share one recording fake.

Today the Copy Keepers run tests wire two lambdas into `controller->sourceControlSeams()`. One is `revealFolder`, which pushes the path into a `revealed` vector. The other is `chooseDestinationFolder`, which returns `chosen`. The desktop side does the same in `installSourceControlSeams`, filling `chooseFolder`, `chooseDestinationFolder` and `revealFolder` with closures that capture the chooser, the opener and a `QPointer` parent. Anything that forgets a slot silently gets whatever the default is. The three folder operations belong together, because each is a question put to the desktop about folders, yet nothing in the code groups them.

I want a small `FolderAccess` interface with `chooseSourceFolder`, `chooseDestinationFolder` and `revealFolder`, installed on the sessions slice with `setFolderAccess`. On the desktop, `DesktopFolderAccess` keeps the existing start-folder rule through `sourceChooserStartFolder`, which opens in the parent of the current root or destination path and falls back to home. It keeps the "Destination" title and the `QPointer` parent, so a dialog parent that has been destroyed still becomes null rather than dangling. I could instead keep the seams struct and just type the folder slots more strictly. That leaves the rest of the grab-bag in place, and the toolbar tests show those other slots going away as well, so an owned object replacing individual lambdas is the cleaner direction.

For tests, I'm adding a shared `RecordingFolderAccess` under `workspace/`. It writes every call as a string into a caller-owned vector and answers the source and destination choosers from two optionals passed by reference. The toolbar tests already log `"reveal " + path` into their `calls` vector, so I'm keeping that format. That way both suites can read the same log.

In this file the `revealed` vector becomes `folderCalls`. A `revealed()` helper keeps only the entries that start with "reveal " and strips that prefix. This keeps the assertions nearly unchanged. Success and cancel still expect no reveal. The reveal test still expects exactly the destination path, and the size stays at 1 after the refused relative destination. The fixture needs a `noSource` optional for the source chooser's answer, because these tests never choose a source. `chosen` stays mutable so destination-chooser tests can still set it after the fixture is built. Because the fake holds references, `folderCalls`, `noSource` and `chosen` must outlive the controller. They are fixture members, so that holds, though I should probably check the member order against when the controller is destroyed.

A few things still need doing. I rename the reveal test, since there is no longer a "seam" to go through. I include the new header. `installSourceControlSeams` becomes `installDesktopFolderAccess`, so its callers need a look and probably an update. Other tests that poked `sourceControlSeams()` for unrelated slots, such as the completion screen's `showReviewExport`, have to assert on the resulting state instead.

The tests should keep pinning down a few things. The check happens off the main thread, so the reveal is empty right after the call and present only after the queue runs. The destination directory gets created. A relative destination is refused with `copyKeepersRevealRefusedText` and no second reveal. A successful or cancelled copy never reveals anything.